The factories that build layers from column metas each import the meta classes themselves and each decide, in their own way, which layer a given meta should get. This logic is repeated. It can drift, so that one factory handles a datetime or constant column differently from another. An unknown meta type may also be missed quietly. I want one shared way to import the meta classes and re-export them on the extension module. I also want one shared rule that maps a meta's kind to its layer. Every factory should then treat each kind alike and refuse unknown metas with a clear error.

The shared helpers for the extension modules already hold things like abstract_classmethod and the collection helpers such as layers_of. Nothing there yet serves the factories. Each factory probably imports the boolean, categorical, datetime, affine, missing-value and constant meta classes by hand and then branches on isinstance. I should check that against the factory sources before I move anything. The need is to give them one place for this. First, a small import_as that fetches an attribute from an imported module and also sets it on the module being built, so the class stays reachable from Python under its own name. Second, import_meta_kinds, which gathers all seven classes, including the base Meta, into a MetaKinds struct, each taken from the module that defines it.

I pass the layer classes in as categorical, numeric and indicator handles instead of hard-coding them. That keeps layers_by_kind usable by any factory that has its own layer types, and it calls only from_meta on them. It returns a list of zero or one layers rather than an optional object, so callers can simply extend their collection with it.

The branch order matters. Boolean and categorical go to categorical. Datetime goes to numeric via its unix_meta. Affine goes to numeric. Missing-value goes to indicator. A constant meta yields an empty list. Anything else raises NotImplementedError that names the meta through br::str. I probably need to confirm that none of these classes subclass one another in a way that would make an earlier check catch the wrong case. Each factory's module init then has to call import_meta_kinds and switch to layers_by_kind. A test should pin down one case per kind: the layer class it produces, the datetime case using the unix meta, the empty list for a constant meta, and the error for an unrecognised meta object.